Two test files each define their own copy of the polling helper that waits for a condition. The copies have drifted: one waits up to 30 seconds and sleeps 2 ms between checks, the other waits 20 seconds and sleeps 1 ms. The tests should share a single helper so that timeouts and polling behave the same everywhere.

Right now each of the two test files has its own `WaitFor` in an anonymous namespace. Each one calls the predicate over and over and returns false once `steady_clock` passes a deadline. The video site tests default to 30 seconds and sleep 2 ms between checks. The executor thread tests default to 20 seconds and sleep 1 ms. Nothing justifies the difference, and a third copy would only drift further.

I'll put one template in the fixtures header under `test`, which both files can include. I'm choosing the 30-second default so the slower video tests keep their headroom, and the 1 ms sleep so the executor tests keep their finer polling. For that the header needs `<chrono>` and `<thread>`. The executor test file must include `video_fixtures.h`, and both files switch to `using test::WaitFor;` in place of their local copies. The limit check still uses strict greater-than, and the predicate is still checked before any sleep, so a condition that is already true returns at once. There is no new behaviour to test. The existing tests should still pass with the shared timing, and I should check that no executor test relied on the shorter 20-second default.